Today a transfer only fails when nothing at all arrives for the read time-out. A server that sends a byte now and then restarts that time-out every time and can hold a fetch open for as long as it likes. Each transfer should fail if data comes in at far below any real line's rate for a sustained stretch, and no transfer should outlast an overall limit from its start. Normal feeds on slow lines must still get through.

Right now TCurlLimits carries only ReadTimeout and MaxBodyBytes, and NewEasyHandle passes curl the body cap. ReadTimeout restarts with every byte received, and the existing test RestartsTheReadTimeOutWithEveryByteReceived pins that behaviour. So a trickling server is never cut off. I want two more guards, and libcurl already provides both. CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME fails a transfer whose average rate stays under a floor for a stretch of time. CURLOPT_TIMEOUT_MS caps the whole transfer, connecting included. Using these is simpler than counting bytes in our own progress callback. I add FloorBytesPerSecond (default 1024, where 0 turns the floor off), FloorTime (30 s) and TotalTimeout (5 min). Five minutes still lets a feed of several megabytes finish over a slow line.

For the tests, one sets the floor to 0 so that only the total time-out can fire. It serves 1000 bytes at 20 ms each, which comes to about 20 s, with a 500 ms total. It expects a runtime_error no earlier than about 450 ms and well under 5 s. Because the floor is off, the test proves the total time-out works on its own. A second test pins every default, so that a later change to these numbers is deliberate.